When block routing starts its reader thread and its worker threads, it creates them directly and catches std::system_error if a thread cannot be started. There is no way to make a thread start fail on demand, so the sequential fallbacks and the run with fewer workers cannot be tested. Thread creation here should go through the same environment that file reads already use. That way tests can refuse a thread and check that routing still completes correctly.

RouteInBlocks currently constructs the reader thread with std::thread inside a try block. When a std::system_error is thrown, it routes everything alone through pipeline.RouteAlone. The workers follow the same pattern: each is emplaced into workerThreads, and the first failure breaks the loop, so the router prepares whatever is left itself. That behaviour is sound. The problem is that only the operating system decides when it happens. The agent-rules loader has the same shape around its builder thread, and it is also moving to an Env passed in by the caller, so I will make RouteInBlocks take an Env& and ask env.StartThread for each thread.

I want StartThread to report failure as a Status rather than an exception, so each call site becomes a plain check of ok(). For workers, I start the thread into a local std::thread and move it into workerThreads only when it started. That way a failed start never leaves an empty, unjoinable entry for the later join. The first worker failure still breaks the loop, so later workers are not attempted. I could keep the try/catch and wrap an injectable factory around it, but keeping exception handling inside Env leaves both call sites simpler and consistent. Once nothing here uses std::system_error, the <system_error> include can go.

Every caller of RouteInBlocks now has to pass an Env. They still need a look to find where the run's Env comes from. Tests should use an Env that refuses the reader thread and confirm the result matches a sequential run. They should also refuse the Nth worker and confirm all lines are still routed and the started threads are joined.